The big room window has no working gift, seal or exchange features. Giving gifts and seals, the big-gift banner, lucky-gift announcements, the gift box and exchanging gifts or points for coins all need to work from the room. Today the room reacts only to the points-exchange answer, with a notice line, and ignores the other gift, seal, account and gift-box messages from the server. The room should show these results and windows, show the banner when it arrives, and clean up its gift windows when the user enters or leaves a room or closes the window. Tests need to be able to drive the modal dialogs and the sounds without a real screen or speaker.

Right now the room window handles ROOM_CMD_EXCHANGE_POINTS_ANS itself in OnPointsExchange. That parses the answer and posts a notice such as the failure line for a points-to-coins exchange. It also keeps an m_firstBanner flag that EnterRoom sets. The give-gift answers, big-gift notices, gift statistics, lucky gifts, the seal answers and notices, ROOM_CMD_ACCOUNT, the gift exchange answer and the new ROOM_CMD_GIFT_BOX never reach any handler. The window class is already very large, so growing this per-command switch inside it is the wrong direction.

I follow the pattern the window already uses for its features, with separate owned objects like m_manage and m_heads. There are three model objects: TRoomGifts, TRoomSeals and TRoomExchanges. A TRoomGiftWindows object owns the dialogs and the window side, and a TConnectionGiftLink connects them to the connection. OnRoomPacket sends each group of command ids to the matching object's OnRoomPacket. OnPointsExchange and m_firstBanner go away; the gifts object takes over first-banner tracking through EnterRoom, LeaveRoom and CloseWindow calls. The wiring goes in its own translation unit with a WireGifts() called after WireDialogs(). The window declares TRoomGiftWindows a friend so that code can reach private members without widening the public API. Public accessors RoomGifts(), RoomSeals(), RoomExchanges() and GiftWindows() let tests and other panes get to the objects.

The banner arrives as 40001 on the network side, and the existing handler keeps the text. The window message WM_ROOM_GIFT_BANNER then passes it on with TakeBannerText(), which empties it so a repeated message does not show stale text twice. Gift giving runs through a batch thread that calls the connection's QueueGiveGift. The connection gets a GiftQueue() value that is safe to hold after the connection is gone. Destruction order still matters, though. These members are declared after the feature host, so they are destroyed first and their thread stops before the connection, the executor and the host go away. I'll write that in a comment next to the members so nobody reorders them.

Modal dialogs and sound are things tests cannot drive. So TFormBigRoomEnv gets runDialog, which defaults to QDialog::exec, and playSound, which defaults to PlaySoundFile. Those need the QDialog forward declaration and the filesystem include for the path type. The gift window has to close in closeEvent before BackToHall runs. LeaveRoom has to reset gift state inside the guarded "lists" step, next to the user lists it clears.

Tests should run against the fake room server, using the gift catalogue, the big-gift threshold and the lucky-gift settings it now has. A gift the giver can afford should bring back the answer and the updated coins. A gift he cannot afford should be refused. A big enough gift should show the banner, and a lucky gift should be announced with its prize. Giving and cancelling seals, gift box contents, and exchanging gifts and points should each update the visible state. The dialog hook should make it possible to accept or cancel a dialog, and the sound hook should record which file was played. Leaving the room and closing the window should close the gift windows.